Two problems in how the library file is saved and read. When a save has to move the existing data file out of the way and then fails to write the new one, for example because the disk is full, the file stays moved. Until the next save, every reader finds no library, and the next save merges against nothing, so projects written by another program drop out of the merge.

Separately, reading the same older-format file twice gives different records, because cues get fresh ids and projects without dates get the reading time. A merge then mistakes this for an outside change and can bring back a project the user deleted. The same bytes should always decode to the same records.

Today `save` takes the folder's write lock, reads the file with `readLocked`, and asks `keepUnreadBytes` to protect whatever the caller has not seen. For a decoded file it tries `copyAside` and then falls back to `moveAside`. For an undecodable or unreadable file it may go straight to `moveAside`. Only then does it resolve and call `writeLocked`. If that write fails after a move, nothing puts the file back. The data file is gone from its place. Readers in the meantime get Missing. The next `save` passes `nullptr` to the resolver and writes the caller's library alone, and the projects that were in the moved file never get merged. On a full disk this is the likely path, because the copy fails for the same reason the write does.

My fix is to have `moveAside` report the name it renamed the file to, and to thread that through `keepUnreadBytes` into `save`. The new name stays empty when nothing was moved: when the file was Missing, when `copyAside` succeeded, or when `found.kept` was already true. When the write fails and a name is present, I rename it back with `RegularFile::renameNoReplace`. I use the no-replace form so the step never clobbers anything at the path. Whether a failed `writeLocked` can leave a partial file there still needs a look. If the rename back fails, I log it through `Log::storageError` with `describeErrno`. The save already reports failure, so I don't overwrite `result.error`. I prefer this over putting the rename inside `writeLocked`, because only `save` knows whether a move happened.

The second problem comes from `RecordCoding::decodeLibrary`. For the earlier format it invents ids for cues that lack them and stamps undated projects with the reading time. Two reads of unchanged bytes therefore disagree. A merge that compares what it loaded earlier with what it finds now sees a difference, treats it as another program's edit, and can resurrect a deleted project. Making the decoder deterministic, for instance by deriving ids from content, is tempting but risky: identical cues would collide, and a read time would still have to come from somewhere. So I'll keep the last successfully decoded bytes together with their `Library`. When the same bytes come back, I return that library instead of decoding again. A failed decode isn't kept. A null stored buffer never matches, so the empty starting state can't answer for a real read.

The storage worker and the window's thread can both reach this path, so the cache needs a `QMutex`. It holds one entry only, which keeps memory bounded. That is enough because the case that matters is re-reading an unchanged file. `readLocked` switches to the cached helper. Other places that call `decodeLibrary` directly probably need the same treatment, which I still need to check.

Tests should pin down the put-back. With a file of five projects from another writer and a file size limit too small for either a copy or the new write, a save with aside-keeping on must report not written, leave the bytes unchanged, and leave only `projects.json` in the folder. A following save must then merge to six projects and leave exactly one aside copy, equal to the old bytes.

The existing full-disk test for an undecodable file changes as well. After the failed write, the edited bytes should sit at `projects.json` again rather than in an aside copy. The aside copy should appear only once the next save succeeds. A test that decodes an older-format file twice and compares the results would also be worth adding.